When another program holds a lock on a device's run log, for example something reading the log while a backup runs, LvDevices can wait for that lock with no end. A run started with -close and -force then hangs. The run should wait only as long as it already waits for a settings file's lock. After that it should go on without the lock and end by itself with a normal exit. It should say on stderr, and in the log, that the log was locked and that its lines are written when the run ends. The log must still come out whole.

As I read it, the run takes an exclusive lock on the run log, such as wp-phone.log under the LorvanSafe6 config folder, while it writes lines. That probably happens when it reaches a folder's destination. If another process holds a flock on that file, the run probably blocks in flock indefinitely. Nothing tells the user why the window or the command line sits still. The settings files already have a bounded wait, and the message I want gives that bound as 10 seconds. The log has no such bound, and that gap is the cause.

I want the log lock to use the same bound rather than a new one. Two timeouts for the same kind of contention would only confuse users and tests. I could skip logging entirely when the lock cannot be had, but that loses the record of the run. Instead the run keeps its lines in memory while it goes on and writes them when it ends. The note explains that delay. The core keeps the note and exposes it as RunLogNote. In main, after the run and before the stop-signal handling, it is printed on stderr when it is non-empty, so the user learns of it even with the window closing. The note also goes into the log itself, so a later reader sees why the lines arrived late.

There are edge cases. The lock may still be held when the run ends. The test keeps holding it until the process has finished, so the final write must not wait without end either. It has to use the same bounded attempt, or write without the lock. I still need to check which one the log writer does, and make sure the lines come out whole and in order, with "==> Backup finished" last. A stop signal during the wait must still be honoured. The exit code must stay 0, because a locked log is not a failed backup.

The test needs the lock taken at a known moment in the middle of the run. Under strace I delay the first openat2 on "SD card/Notes" by a second. That holds the run while it opens the second folder's destination, where the lock is taken. The test waits until the log mentions "/SD card/Notes", then opens the log and takes LOCK_EX with flock. That needs fcntl.h and sys/file.h. It skips when strace is missing.

The test then checks that the run really waited, either through FlockWaiters or because the process had already finished. It allows 60 seconds for the finish and kills the process if it hangs, so a regression shows as a clear failure rather than a stuck suite. It asserts a normal exit with code 0. It checks that stderr holds "LvDevices: " followed by the exact note naming the log path. It checks that the log contains the note and ends with the backup-finished line.